The input meter and the live trace panel still describe each piece of text inline, right where they paint it. That covers the "ENTRADA" caption, the big note name or its dash placeholder, the "CANTA ALGO" prompt, the cents and frequency readouts, and the "TRAZO EN VIVO" caption. Each call repeats a box, a face, a size and a letter spacing. Other panels are moving to named fixed text boxes that are declared once, so these two are now inconsistent. Their boxes also can't be reused or measured from elsewhere, for example by tests or layout checks. The on-screen result should stay exactly as it is today.

Right now paintInputMeter and paintLiveTrace call drawTrackedText with a literal rectangle and a font built by makeFont from assets->mono or assets->light, plus a size and a tracking value. The note name uses a 40-point light face in a 64,163,90,46 box, and the same geometry appears twice: once for the em-dash placeholder and once for the real note. The captions use 8.5-point mono at 0.35 tracking. The prompt is 9-point mono at 0.25. The cents readout is 11-point mono and the frequency readout is 8.5-point mono, both with no tracking. None of this is wrong. It is just scattered, and the key panel, orb and header are switching to drawFixedText with named boxes.

I'll follow that pattern. In the header next to tuningReadout I'll declare one FixedText per box: inputCaptionText, inputNoteText, singPromptText, centsReadoutText, frequencyReadoutText and traceCaptionText. Each one carries its area, face, size and spacing. The paint code then just passes the string, the box, the colour and the justification. The placeholder dash and the detected note share inputNoteText, which captures the fact that they occupy the same slot. The header needs to include the panel texts header so FixedText and Face are visible there. I could keep drawTrackedText and only factor out the rectangles, but that would leave the font choice in the call site. It would also diverge from what the neighbouring panels now do, and they can measure text against the same box, as presetNameLine does with widthIn.

Values have to carry over exactly. The captions derive from layout::inputInner.withHeight (12.0f) and layout::traceInner.withHeight (12.0f), as before. Boxes that had zero tracking can omit the spacing, assuming FixedText defaults it to zero; I should confirm that default in its definition. Colours stay at the call sites because they vary: alpha 0x8c versus 0.55 on cyan, and a dimmer ice for the dash. The empty-input branch still triggers when p is not positive or not finite, so that behaviour doesn't change.

Because the boxes are inline const variables at namespace scope in a header, they must only depend on layout values that are themselves constant-initialised or defined earlier. Otherwise initialisation order could bite. Layout.h is already included, so I need to check that inputInner and traceInner are usable at that point.

A test should pin each new box's area, face, size and spacing to the previous literals, so a later edit can't silently shift the meter. It would also be useful to check that the longest expected strings fit their widths. For instance "CANTA ALGO" should fit in 120 and a typical frequency line in 70, measured with widthIn against the loaded assets.